The test fixture that stands in for a running gateway only opens a loopback socket that never answers. The gateway check now tells our gateway apart from another program holding the port, so this bare socket would read as a foreign program and break tests that expect a live gateway. The fixture should answer the gateway handshake with any token, on a free port.

Today `FakeGatewayListener` opens an IPv4 socket, binds it to loopback on port zero, listens with a backlog of 64, and reads the chosen port back with `getsockname`. It never accepts or replies. That was enough when "something listens on the port" counted as the gateway being there. Now the application probably holds a listener to the handshake. A silent socket is exactly the "another program holds the port" case, and the new real-gateway test expects "Port N is in use by another program." for such a listener. So every test built on this fixture would see the wrong thing.

Rather than teach this class the protocol by hand, I wrap the shared fake gateway helper. `FakeGateway(0, "")` picks a free port, and the empty token means it accepts any token. `port()` forwards to it. I also expose `requests()` so tests can assert what the application sent. Socket lifetime moves into the wrapped object, so the hand-written destructor and deleted copy operations go; I still need to confirm `FakeGateway` is itself non-copyable. The raw socket headers at the top of the file may now be unused and need a look. The other fixtures that fake a gateway, such as `AcceptingListener` and a new `TestGateway`, get the same treatment. `TestListener` stays a silent socket on purpose, so it can play the foreign program.